On a server database, the keyed lists (computers and the like) are slow to open. Their first rows and each page come from sorting the whole table, and the row count is found by reading the whole list. New server databases should read a list's first rows and count it quickly, however large the table, with the same order the file gives.

Today countText takes only the list and its conditions and builds "SELECT COUNT(*) FROM <table> WHERE 1=1 ..." without the joins. On the server that still scans every matching row. Nothing on a new server database helps the paged read either. Keyset paging continues after the last row read, but with no index in the list's order (archive first, then the column NULLS FIRST, then the id to break ties) the server sorts the whole table for each page.

So I need a script that a new server database runs. For each keyed table it creates such an index, plus a liczby_wierszy table of counts by table and archive, kept up to date by statement-level triggers using transition tables. The server allows those only for one event per trigger, so I need a trigger for each event. TRUNCATE clears the table's counts, and a NULL archive is counted as ''. countText then needs the connection, so it can use the kept count where the dialect has rowCounts and the list is filtered by its archive alone. Any other filter falls back to COUNT(*). Its callers must pass the connection. A test should read a large list with NULLs, empty values, Polish letters and case pairs page by page, and check that the order matches the file's and that the count taken before reading agrees with the rows read.